The simulator's newer policies depend on rules that users cannot set today. They cannot choose how often referenced bits are sampled, how wide aging's counters are, or how long the working set's window is. I want `--tick`, `--aging-bits` and `--tau` options, each taking a whole number within a fixed range. Each option should be refused with a clear message when none of the chosen policies reads it, and that message should name the policies that do, for example "nru, nfu or aging". The tool already follows the rule that an option that cannot apply is refused, never silently ignored, and these options should follow it too.

Right now `parseCommandLine` declares its flags on the parser and reads each value after `parseRequest` returns a run request. Numbers go through `basics::wholeNumber` with a lower and an upper bound. A bad value becomes a `usageError` whose text quotes what the user typed, as with `--frames`. A comment further down states the principle: an option that cannot apply is refused, never ignored. The three new settings belong to only some policies, so they need two checks: that the value is in range, and that a chosen policy actually reads it.

All three settings follow the same pattern. Each is an optional flag holding a whole number from 1 to a model-defined maximum (`pagemodel::mostTick`, `mostAgingBits`, `mostTau`), checked against the chosen policies and stored in a field of `options.settings`. Writing that out three times would repeat the error texts, so I'll write one `parseRuleSetting` template. It is generic over the field's type because the settings' fields may not share a width, and it casts only after the range check. The three calls are chained with `||`, so the first failure's message goes to `usageError`. Range comes before applicability, so a malformed value gets the range message, "wants a number from 1 to …, not '…'", even if the policy check would also fail.

I considered hard-coding the reader names in each message. Instead I'll derive them from `pagemodel::policies`, filtering on each entry's `uses` mask. That way the list stays right as policies are added, and the help text is being moved onto that same table. `readersOf` returns an empty string when any chosen policy reads the setting, which means the setting is accepted. Otherwise it joins the names as "a, b or c", puts a bare name when there is only one, and "a or b" when there are two. The refusal then reads, for example, "--tau is the working set's window: it goes with …".

Edge cases. An absent flag leaves the default in `settings` untouched. Zero is below the least value and is rejected, which matters for `--tick` and `--tau`, where zero would make no sense. The applicability check reads `options.policies`, so the policy list has to be parsed before this point. I'll look at the order in the function to confirm that. The model also has to provide the `Uses` masks, `pagemodel::uses`, the `Settings` struct and the maxima. I expect the help text to need entries for the three options as well.

Tests should check several things. `--tick=0` and a value one past the maximum each give the range message. `--tick` with only fifo chosen is refused, and the message lists exactly the policies whose mask includes the tick. A list that includes one reader is accepted. `--aging-bits` and `--tau` behave the same way with their own readers. An accepted value actually changes the simulation's outcome, not just the parse. Omitting the flags keeps earlier outputs unchanged.